Other code needs to produce the NFC-e and CF-e documents the way the authorities keep them. Today the NFC-e XML can only be built inside the authorisation routine, and nothing exposes a CF-e document at all. Both should be buildable on their own, so other code can produce and keep them the same way.

Right now authoriseNfce builds the NFC-e XML inline. It gets the access key and protocol, sets tpEmis to 9 for contingency and 1 otherwise, and writes the escaped buyer CPF, the items and the total. Then it keeps the result in the day's folder. Nothing else can get that text without going through authorisation. For the SAT there is no CF-e builder, yet the SAT side probably needs to keep a CF-e with the same item layout and with the approximate tax (vCFeLei12741). I'll move the NFC-e string into nfceXml and have authoriseNfce call it, so the output stays identical. I'll add cfeXml next to it, reusing itemsXml and money, and declare both in the header.

Edge cases for cfeXml: the tax comes as text and may use a decimal comma, so I replace the comma with a point before converting. A buyer document with special characters must be escaped. The date and time go into separate yyyyMMdd and hhmmss fields. Tests should pin down three things. First, nfceXml must give exactly the text authoriseNfce wrote before, in both the contingency and the normal case. Second, the tax "1,23" must come out as "1.23". Third, the buyer text must come out escaped.